When a folder tree is written to the SQLite store, every entry gets three fresh UTF-8 strings for its name, text and component. Large trees therefore pay for heap allocations on every row. Saving should reuse that storage from row to row. The stored bytes and the results of writing, including errors, must stay exactly as they are.

WriteTree walks the tree with a pending stack. For each entry it checks the size, then builds new std::string locals from Utf8FromWide for entry.name, entry.value.text and entry.component, and hands them to BindEntry. Each row allocates and frees three buffers, which adds up on big documents. I plan to declare name, text and component once, before the loop. On each row I clear them and fill them with AppendUtf8FromWide, passing the wide data pointer and size. Once the capacity has grown to the largest value seen, later rows need no new allocation. Because each string is cleared before the append, nothing from a previous row can carry over. Empty values still come out as empty strings.

I still need to check two things. First, that BindEntry binds the bytes in a way that stays valid until the step, so reusing the buffers is fine. Second, that AppendUtf8FromWide produces the same bytes as Utf8FromWide, above all for characters beyond the first plane. The error message for an oversized entry still uses Utf8FromWide. A test should write entries with non-ASCII and astral characters and empty values, then read them back unchanged.